The command-line fit lacks several controls that the fit window already has. The `fit` command cannot override a pinning parameter's range with `--bounds` and cannot save the fitted curves with `--curves`. It shows nothing on a terminal during a long multi-start run. Non-finite settings and bad bounds are not refused cleanly. `--write` stores only the pinning values, not a freed T_c or B_c2(0) or the chosen orders. The quality report also counts points where the fitted model has no value. I want the CLI fit to be as usable and trustworthy as the window's.

Today `CmdFit` loads the project and takes the `FitInput`. It reports the left-out points, runs `RunFit` with the options and thread count, and stops with the nothing-to-fit code 3 when there is nothing to fit. It rebuilds the values from `fit.params` and evaluates quality on the whole input. It prints the report and a degenerate note. With `--write` and a converged fit it calls `WriteParameterLines`. Now that the solver can free T_c and B_c2(0), search orders with `allOrders`, and run many starts, this path leaves too much out.

I'll begin with input handling. The `--bounds` values arrive in `opt.lower` and `opt.upper`, with NaN meaning unset; the option parser probably still needs a look to confirm that. Mapping each of the five pinning parameters to its pair of Mini/Max settings fields lets one loop overwrite only the bounds that were given. The ranges must be in place before two checks run. The first refuses any setting the model reads that is not finite, naming its key via `NonFiniteFitSetting`. The second is `CheckFitBounds` against the final options. Both exit with a new usage code 2. When `--curves` is given, its path is checked with `CheckResultPath` before any work starts, so it cannot overwrite the project or a file the project owns. For that check `p.SettingsFilePath` has to be set to the project path. `ReportLeftOut` moves after these refusals, so a rejected run prints only its reason.

Progress goes to stderr only when stderr is a terminal, through `fo.onIteration`. It is one line redrawn with a carriage return, throttled to every 100 ms. It shows the start, the iteration, the RMS, the best RMS and the starts done. `End` adds the newline only if something was drawn, so pipes and logs stay clean. The callback always returns true and never cancels.

After the fit, the nothing-to-fit case first prints the solver's warnings as `warn` lines on stdout, flushed before the stderr message. A failed fit with no minima is reported on one line and exits 1, since there are no values to report. Otherwise `ValuesOf` gives the values. I then copy the input, set its parameters to the fitted ones including `tcn`/`bcn`, and keep only the points where that model has a value, using `UsablePoints`. Quality and curves are computed on those points. Evaluating on the raw input would count points the fitted T_c or B_c2(0) puts outside the model's range. `CmdQuality` gets the same non-finite refusal, and it now passes its current values to `FitReportLines` so the report can show them.

The curves file has a `# cond` header per condition with its number, temperature and field. Under it come tab-separated x, model, lower and upper values in scientific format with nine digits, and `nan` where no band exists. It is written atomically, and a write failure exits 1. For `--write`, I replace `WriteParameterLines` with a list built from `PinningLines`. It adds T_c and B_c2(0) only when they were not fixed, and Tcn/Bcn only under `allOrders`. Fixed values then stay exactly as the user typed them. The converged-only rule stays.

Tests should pin down several behaviours. A `--bounds` override must reach the fit. Non-finite keys and bad bounds must return 2 with their messages. A clashing `--curves` path must be refused before the fit. The curves file needs the stated format and `nan` for a missing band. No progress text should appear when stderr is not a terminal. Nothing-to-fit runs must print their warnings. With `--write`, the file should gain T_c, B_c2(0), Tcn and Bcn only when they were freed or searched.